The EcoTrace integration log writes every sent and received text whole into the plant database. A correlation service that replies with a huge message body, or fails with a huge HTTP error page, can add megabytes per animal to the log table. Each stored text should be capped at a fixed size and visibly marked where it was cut, including the original length, so the database stays bounded. The start of the text should remain readable, and the operation itself must behave as before.

Right now GravaLogIntegracao builds a line with MontaLinhaLog from the scrubbed envio and retorno. It then hands jsonEnvio, jsonRetorno and mensagemRetorno straight to InserirLogEcoTrace with no size limit. So whatever length the service sends back lands in the table. I want one cutting helper, CortaParaLog, with a shared limit kLimiteTextoLog, meant to be 64 KiB. Both would live in LogIntegracao.h so tests can use the same constant. I cut at the write site rather than inside MontaLinhaLog. That way the line's content and its situacao ("Executada" and the rest) are decided from the full text, and only what is stored is bounded.

Edge cases. jsonRetorno can be null, and null must stay null rather than becoming an empty string, so I only cut when it has a value. The cut text, marker included, must fit within the limit. The marker ends with the original byte count, like "[cortado: 1200000 bytes]". The cut should probably not split a multibyte UTF-8 character. The test's message ends in "é" for that reason, though the full message is far over the limit. Texts under the limit should pass through unchanged.

The test drives two flooding replies. One is a successful body with a 700,002-byte msg, and the other is an HTTP 500 with 1,200,000 bytes of text. Together they expect four log rows. Every non-null jsonRetorno and mensagemRetorno must fit within kLimiteTextoLog and end in " bytes]". The first row must still read "Executada" and begin with the JSON prefix. The last row's message must name the original 1200000 length.